Motion detection today flags far too much. When the camera's exposure adjusts or the room light changes, the whole picture shifts and gets counted as motion. Sensor noise in a dark scene does the same. There is also no way to exclude busy regions such as trees or a screen. The trigger is a fixed count of changed pixels, which means something different at every resolution, and nothing shows how close a frame comes to triggering. Users need detection that ignores light changes and noise and honours painted-out regions. They also need a trigger they can set as a share of the picture and a live meter, all adjustable while the camera runs. Large frames should still be compared quickly.

Right now TMotionDetect compares every pixel of a frame with the stored previous frame. It counts a pixel as changed when its difference passes the sensitivity, and it starts a motion period when `value` reaches the tolerance. The walk goes through the virtual `compareLine`, which reads at `m_lastCursor` and `m_maskCursor` and advances them row by row. `compareFrame` drives that walk and then decides on the motion period. The design has three problems. A uniform brightening of the whole picture changes nearly every pixel, so it is counted as motion. Per-pixel noise in a dim picture crosses a fixed threshold. And no region can be excluded.

I will add a second way of comparing, by cells a few pixels wide. For each cell I compare its mean brightness with the previous frame's mean. First I take out a global light change by fitting a straight line of this frame's cell means against the previous frame's. The threshold is also adjusted. It rises above a noise level learnt from quiet frames, so it is never below four times that noise. It drops in a dark picture by the mean level over 128, but never below a quarter of the sensitivity. Averaging over a cell removes most of the per-pixel noise before any threshold is applied, and that is why I prefer cells over bolting a gain correction onto the per-pixel path. Pixel mode stays in place. The default options must compare exactly as today, which keeps existing behaviour and tests valid wherever the options are left at their defaults.

The mask has to apply in both modes, both when counting and when painting. In pixel mode I precompute, for each mask row, the columns where masked and unmasked runs alternate, so skipping a masked run costs nothing per pixel. In cell mode a masked cell simply gets a pixel count of 0. This layout, together with the grid and the per-cell counts, is rebuilt only when the size, pixel format, options or mask change, which keeps allocation out of the per-frame path. There are a few edge cases. When the way of comparing changes, the next frame becomes the new reference, because the stored reference belongs to the old mode. A trigger given as a share still needs at least 10 pixels. `comparable()` requires at least 2 by 2 and the buffers that the current mode needs. A minimum run of frames at the trigger level is tracked with `m_framesAtLevel`.

Large frames need the comparison spread across threads. The cursors are shared mutable state, so they cannot stay. `compareLine` will take the row index and return its own count, and the per-band totals will go into an atomic. I will split the work into `beginFrame`, which runs on the UI thread and may resize; `compareBand`, which runs concurrently on bands that do not overlap, aligned to the cell side when cells are used; and `endFrame`, which fits, counts and fires the events. `feedFrame` then becomes these three steps over a single band. Painting splits into bands the same way. `compareLine` stops being virtual, so I need to check whether any subclass overrides it.

Outside this class, the form needs settings, a dialog, a meter and mask painting, and it has to apply all of them through `applyMotionSettings` in place of the bare `setSensivity` call. The recorder gains seconds of pictures from before a motion start, queued already encoded. Any test that expects a whole-picture change to count as motion has to force pixel mode explicitly, because the new defaults may compare by cells.

The tests should pin down several things. A global brightness step produces no motion with cells and light compensation on. A change inside a masked region neither counts nor gets painted. Several bands give the same `value` and events as one `feedFrame`. A change of mode makes the next frame the reference. `triggerPercent`/`changedPercent` agree with `triggerPixels`. And default options reproduce the old pixel results.